Every test program that fakes rename and link failures has to paste the same four extern "C" overrides (renameat2, link, linkat, rename) forwarding to RenameFaults. The copies can drift apart and are easy to get wrong. One include should be enough to hand these calls over.

Today each test source that uses RenameFaults defines renameat2, link, linkat and rename itself, each marked noexcept because the C library declares them that way, and each just forwards to the matching RenameFaults function. The drive test, the rename-without-replacing test, the copy-jobs test and the copy test with fsync and copy_file_range faults all carry identical blocks. The header comment for RenameFaults even tells programs to copy these definitions. A change to a signature would have to be repeated in every copy.

I'll move the four definitions into a hooks header that test sources include in place of the plain header. I keep the definitions as plain non-inline functions so they replace the libc symbols. That means the hooks header must be included in only one source per program, or the link fails on duplicate symbols, and the RenameFaults comment has to say so. The copy test's own fsync and copy_file_range overrides stay where they are. To test it, build each test program and check that rename and link faults are still applied when a test sets them up.